When I program a chip with "keep EEPROM", every EEPROM byte comes from the chip. A serial number that the image places in EEPROM is therefore overwritten by the chip's old bytes, and the chip never gets its number. Keep-EEPROM should still keep the chip's EEPROM, except for the serial number's bytes, which should come from the image and be programmed and verified. The kept-EEPROM message should also say how many bytes came from the image.

At present, WithChipEeprom starts from the file image and resizes its EEPROM to the chip's EEPROMsize, filled with blank. It then copies in everything read from the chip. KeptEepromText counts the bytes read and how many are not blank. Nothing lets a few addresses keep the file's bytes, so a serial number written into EEPROM is lost. I add an optional list of addresses, `fromFile`, defaulting to empty so existing callers behave as before. For each of those addresses inside the EEPROM, I put back the file's byte, or blank if the file's EEPROM is shorter. I recompute the extents afterwards, as now.

KeptEepromText takes the same list. It excludes those addresses from the kept count and the not-blank count, and adds ", N from the image" only when N is above zero. BoardSession and the multi-board setup have to carry the addresses through. Tests should check that a listed address takes the file's byte and that an address past EEPROMsize is ignored. They should also check the message text with and without image bytes.